Several fixed-size dialogs, such as About and program Options, each repeat the same window setup: object name, title, fixed size, window flags and dialog font. These copies can drift apart. They should share one setup routine so every fixed dialog looks and behaves the same.

In the `TfmAbout` constructor I set the object name, the title "О программе" and a fixed size of 447×348. I then apply `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and call `setDialogFont(this)`. `TfmOptions` repeats the same steps but builds its own Tahoma 8pt font inline. These copies are where the dialogs can drift. I'll move the sequence into one `setUpFixedDialog(widget, objectName, title, width, height)` next to the existing dialog helpers such as `createWhiteBand`. Both constructors then collapse to one call, and Options needs that header included. Keeping the name, title and size as parameters covers every caller without a per-dialog subclass.

The helper should probably apply the font through `setDialogFont`. I still need to confirm that `setDialogFont` yields Tahoma 8pt, so Options keeps its current look. I'll also keep the flags-before-show order, since `setWindowFlags` hides a visible widget. A test should construct each dialog and check its objectName, windowTitle, fixed size, the four window flags and the font family and size.